Word documents (the compound-file kind) can carry embedded OLE objects such as spreadsheets or other documents. Today converting one yields only the host document's text, and anything embedded inside is silently lost. Text from embedded objects should be extracted too, unless the user passes --no-embedded.

Right now the Word format row's read lambda ignores the options and returns WordReader().Read(f) directly. Embedded objects under the compound file's ObjectPool storage are never looked at. The other format rows (ODF, Excel, OOXML, PDF) are getting the same treatment through a shared WithEmbedded hook that takes the reader's result, the input file, the options and a per-format enumerator. So here I name the ConvertOptions parameter and wrap the reader call with WithEmbedded, passing WordEmbeddedObjects. That enumerator parses the compound file, finds ObjectPool under the root entry, and hands every child to OleObjectsIn, along with the budget, object cap and warnings.

I am not writing a separate walk for Word. Reusing the hook keeps budgets, caps, the readEmbedded switch and failure handling the same across formats. Edge cases: files that are not a compound file, or that have no ObjectPool, return no members, and the host's text should come out as before. A test should check that a .doc with an embedded object produces member text, and that --no-embedded suppresses it.